When a start of the program is killed while it is building a table, it leaves a half-written build file beside the tables in that data folder. Nothing ever removes these files, so they pile up in the settings, masters and item folders. The next start should clear them out of every data folder. It must not touch a build file that belongs to a program still running, such as another copy creating a table in a shared folder, and it must not touch unrelated files.

Today a table build writes to a hidden file next to the target. It is named like ".M6TANI.DB.<pid>.<n>.tmp": a leading dot, the table name, the writer's process id, a counter, then ".tmp". If the process dies mid-build, nothing cleans that file up. The startup path in the data module already runs in every start, so the sweep belongs there. It goes through each data folder, the settings dir, masters dir and item dir. I only want files that match the exact pattern, with a numeric pid and a numeric counter, and only when that pid is no longer alive. Checking liveness with kill(pid, 0), or something like it, is what keeps a concurrent builder's file in place in a shared folder. Matching the whole name rather than just ".tmp" leaves a user's "notes.tmp" alone, and ".M6TANI.DB.tmp" too, because it has no pid or counter.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then use its pid. For a live pid I use the test's own getpid(). I plant a dead-pid file in each of the three folders, with different counters. I also plant a live-pid file, a plain notes.tmp and a pid-less name in the masters folder. After a second start() returns kStartGoOn, the dead files must be gone and the others must remain.